The flesh-tone adjustment page tests have grown hard to read. Each parameterised suite spells its rows out as long, vertically wrapped struct literals, every expected camera exchange is written out by hand as a pair of strings repeated per press, and a small accessor duplicates what the fixture already gives. Reviewing or adding a row means scanning dozens of lines to find the one number that matters. I want the row tables compact, one row per line or two, with the expected sends stated once per value, while the tests check exactly what they check today.

Right now the three suites (FleshTonesOpening, FleshTonesStep, FleshTonesButton) each build their instances inline with testing::Values, naming the struct type on every row. clang-format then breaks most rows into one field per line, so a single case can fill nine or ten lines. The expected Record() lines are written literally, for example "B = 68 @ 0 ms" followed by "command 143 @ 0 ms" and then both again for the second press. The pattern is always the same: an argument register set to a value, then a command, both at the same millisecond, repeated once per press that sends. The fixture also has a Main() accessor that only returns Dialog(), which is noise.

To fix the pairs I'll add a helper that takes the register letter, the value, the command number, a repeat count defaulting to 1 and a time defaulting to 0, and returns the Lines. It must build the strings in exactly the existing format, "<arg> = <value> @ <ms> ms" and then "command <n> @ <ms> ms", with the pair repeated times over in that order. Any change to spacing or ordering would break every comparison against Record(). With it, the button rows can say "the gain reads, then send A 121 with 142 at 680 ms" directly. That works by having Then take a const Lines& instead of an initializer_list<std::string>, so it can take either a brace list like {"command 7 @ 0 ms"} or a helper result. Once Then no longer names initializer_list, the include for it goes.

For the tables I'll use named const arrays and testing::ValuesIn rather than keeping Values and just shortening the bodies. Without the repeated type name, aggregate initialisation lets each row sit on a line or two. In OpeningRow, shown and enabled are plain C arrays. I'll make them std::array so the rows copy cleanly as gtest parameters and still brace-initialise, which means including <array>. Short T/F constants keep the four-flag columns readable, and a short alias D for CTRIPOD01Dlg keeps the pointer-to-member fields short.

I considered going further, for example a table type with named fields or macros. That would change more than the readability problem needs, and plain arrays keep the test names and RowName{} naming the same. Main() goes and every caller uses Dialog(), which it already forwarded to.

Edge cases: StepRow has trailing optional fields, since some rows give seven or eight values and others six. Aggregate initialisation from the array still has to default the missing ones the same way the inline StepRow{...} did, and I believe it does. Rows with empty records keep {} as Lines. The AutoWhite and PageDefaults rows start from a single leading command before the send, so Then takes a one-element list there. The ms default of 0 has to match the step rows, where every send was "@ 0 ms". Static arrays of structs holding Lines are built at namespace scope before gtest reads ValuesIn. They depend on nothing outside this file and are plain aggregates, so initialisation order shouldn't matter. kGainReads is defined earlier in the same file and used by kButtons, and within one file those initialise in order.

On verification: no test behaviour should change. The same test names, the same number of instances and the same expected records are what need to be pinned down. After this I'll run the suite and check every row still passes and the test names are unchanged. It's also worth comparing a few helper outputs against the old literals by eye, especially the two-press rows, LiveBlueAtItsEndResends and LiveColorStopsAt100, and the timed ones at 680, 200 and 300 ms.